Two tests need thread creation to fail: one checks that a thread that cannot start reports failure, the other that recording fails instead of ending the program. Each repeats the same low-level steps to break and then restore the process's default thread settings. I want one shared, reusable way to do this that always restores the defaults, so later tests can still create threads.

Right now each test works the same way. It saves the default attributes with pthread_getattr_default_np and builds an attribute with a stack size of 1 << 46. It applies that with pthread_setattr_default_np and remembers whether that worked. Later it restores the saved attributes and destroys them by hand. The steps are copied in both places, and the restore only runs if control reaches those lines. That is fragile if someone later adds an ASSERT or an early return. A small scoped guard in the shared test support fixes both problems. It applies the huge stack size when constructed, reports whether that worked, and restores the defaults when destroyed. It also needs an explicit early lift, which the thread test uses after join() so nothing else runs with the broken defaults. applied() probably has to keep reporting the original result after lifting, because the skip check comes afterwards.

In the recording test, order matters. The Document must be declared after the guard so it is destroyed first, while thread creation is still blocked. GTEST_SKIP can now come straight after construction, because leaving the function runs the restore. Both test files drop their direct pthread.h include. The two existing tests already pin the behaviour. The guard should also leave later tests able to start threads normally.